Each benchmark in this file brings the GUI framework up and takes it down again around the run, so that setup gets mixed into what is measured. Tearing it down late, from static destruction after the program's end, also crashes. The framework should start once per process and stay running until exit, so the benchmarks time only their own work.

Right now every Scene holds a juce::ScopedJuceInitialiser_GUI as a member. Constructing a Scene starts the window system, and destroying it stops the framework again. Each benchmark therefore pays for a full startup and shutdown it never meant to time. A Scene held as a function-local static would be destroyed after the program's end, and shutting the framework down from a static destructor at that stage crashes. What I want is one initialiser that lives for the whole process and is never destroyed. A function-local static pointer to a heap-allocated juce::ScopedJuceInitialiser_GUI does this: it is created once on first use and deliberately leaked, so no destructor runs during static teardown.

Scene's constructor calls that function before it sets the data-folder variable, so the framework is up before anything depends on it. Member order no longer matters because there is no framework member left. The ScratchFolder members and the unsetenv in the destructor stay the same. A benchmark run should check that several benchmarks in one process each build a Scene without restarting the framework, and that the process exits cleanly.